Mending an .xlsx package today checks each part's XML but never looks at the tables on the sheets. A package whose table reaches past the sheet's cells, whose header cell differs from the column name, that overlaps another table, reuses a table name, or lists fewer column names than columns is accepted, and the spreadsheet program then complains or repairs it. Mending should refuse such a package and give a reason saying what is wrong.

Right now mendXlsxPackage runs each part through the XML check and returns early when a part is faulty. After that, an unchanged package returns true and a changed one gets written. Nothing compares a table's range, header texts, column names or name with the sheet it sits on, or with the other tables. I want one table check over the whole package, placed after the XML checks and before the `zip.changed()` early return. That way a package that needs no mending is still refused when its tables are unsound. The check has to see the package as it will be written, so it reads a part from the `mended` bytes when one exists and falls back to `zip.part` otherwise. Checking only the original parts would miss a mend that shrinks a sheet under a table. Checking only when something changed would let faults pass in packages that nothing touched.

For the test data I add fixtures: sound tables, which should pass with and without kept results, probably what the second column means. The others each pin down one fault by a piece of its reason text: "reaches past the sheet's cells", the header cell holding "Item", "overlaps", "name is taken", and "2 column names for 3 columns". In the mend test I also tighten one assertion. Instead of spot-checking B3 of the sheet "Big", it compares that sheet's values after mending with its values before, so the whole unmended sheet must read as it did.